The command-line admin tool can check and maintain databases, manage users and list a company's offers. It cannot adjust prices, though. When a supplier raises or lowers its prices, someone has to open the GUI and edit every item on a price-list sheet by hand. That is slow and easy to get wrong. We want a command-line way to shift the purchase prices of a whole sheet, or of one group within it, by a given percentage. Selling prices and price levels should then be recalculated to match. The command should ask for confirmation unless told to answer yes.

Today main() builds a QCommandLineParser with the options data, company, user, grant-admin, revoke-admin, delete, yes and help. It then dispatches on the command word to helpers such as orv::ctl::runMaintain and orv::ctl::runOffers. Each helper receives parser values as strings, along with stdout and a port. Nothing in the tool touches prices. The need is a new "reprice" command that identifies a company, a sheet, an optional group and a percentage.

I'll follow the existing pattern rather than invent a sub-parser. That means three new value options: sheet (LIST), group (SKUPINA) and purchase-percent (P). They join the single addOptions list, and a new branch passes their raw string values to orv::ctl::runReprice, just as offers does. The percentage goes in as a string on purpose. Parsing and rejecting bad input such as a non-number or an empty value should live inside runReprice, next to the other validation. The main() branch for passwd parses its ID inline, but keeping reprice uniform with offers is cleaner.

One open question is --yes. The usage text lists it for reprice, but the dispatch call I'm writing doesn't forward parser.isSet(yes). Before finishing I need to check how the existing commands that take yes receive it. runReprice probably needs a confirmation flag or some other route to the yes option. I won't assume it is handled. The usage text also gets a Czech entry that matches the others in style and wrapping.

runReprice itself lives in another file and still has to be written. Its job is to find the sheet and optional group, scale purchase prices by P %, recompute selling prices and price levels, and print a summary. Tests should pin several things. A missing or empty --sheet or --purchase-percent should fail cleanly. A non-numeric percentage should be rejected. With --group set, only that group changes; without it, the whole sheet does. Derived selling prices and price levels should match a known fixture after, for example, a positive and a negative percentage. Without confirmation, no data should be written.